When a recorded session forks at some moment, the sequence chart and the state timeline still show the steps that came after that moment. Those steps are no longer part of the session. Both views should keep only what happened up to the fork, so they match the session as it now runs.

The drawing behind the sequence chart holds FArrows, which are ordered by moment, and FOpen, which holds indexes of blocks still open. Right now the drawing has only three operations: append steps, clear everything and set the font. It has no way to cut off a suffix. I want it to drop the arrows after a given moment. Every arrow with Moment greater than the fork moment goes. Arrows at exactly the fork moment stay, so the test is strictly greater. Since the arrows are sorted, finding the first later arrow with find_if and erasing from that point is enough.

FOpen also has to be trimmed. Any open index at or past the kept count would point at an erased arrow. I could try to reopen or repair blocks, but that isn't needed. A cascade stays within its own millisecond, so no kept block can lose arrows to the cut. Filtering out indexes at or above Kept is therefore enough.

The chart wrapper must reset a selection that is now out of range. The window calls the chart first and then the timeline, passing the chart's new count as the number of kept steps. A test should check three things: an arrow exactly at the moment is kept, FOpen holds no index at or beyond the new size, and appending steps after the cut works as it does after Clear.